The test helpers carry one-line wrappers and duplicated helpers that add indirection without adding meaning. In the close-program test, a local file-size helper exists only to wrap a single call. The tests should read more directly, with less private scaffolding, and behave exactly as before.

In the CloseProgram test file, a free function, fileSize, only returns QFileInfo(path).size(). Its sole use appears to be musicGrows. That function records the size of the music file, then waits until RealProgram::waitFor sees the size go up within the given milliseconds. The helper does not name anything that QFileInfo does not already say plainly. Keeping it means a reader has to jump to find out what it does. This is part of a wider tidy of the tests, where another suite stops keeping its own copy of a world-pixel lookup and uses the shared static one.

I could promote the helper to a shared support header, but nothing else needs it. So I inline QFileInfo(musicPath()).size() in both places inside musicGrows and delete the helper. The behaviour stays exactly the same. The size is still read once before the wait and again on every poll. A missing file still reads as size zero. No new test is needed, and the existing close tests should pass unchanged.